Browsing into a folder that holds a huge number of entries, on the order of a million files, freezes the main window until the whole folder has been read and sorted. The folder list and the file list both wait on that single pass, and nothing repaints or responds while it runs. An ordinary folder should still be listed at once, exactly as now. A very large one should show its place in the folder chain right away, with its sub-folders and files filling in when the read completes. Leaving such a folder before the read finishes should stop the read.

Today ReadFolder reads a folder in one go. On Unix the ReadNames template checks access, opens it with opendir, walks readdir, skips names that begin with a dot, classifies each entry with KindOf, and passes decoded names to whichever callbacks were given. Elsewhere it does the same with a QDirIterator. ReadFolder then sorts both lists with SortWithoutCase and returns them. The whole pass runs on the caller's thread, and FolderList::setPath calls it directly. A folder of a million names therefore holds the event loop for the full read.

I don't want to simply move ReadFolder onto a worker. Nearly every folder is small, and if a thread hop were added to every browse, ordinary folders would stop appearing instantly. My plan is to turn the read into an object that can be stepped. FolderReading holds the open directory and the names collected so far, and its readUntil method reads until a QDeadlineTimer expires. The window can give the read a slice of about one frame. If the read finishes in that slice, nothing changes from today. If it doesn't, the same object, with the directory still open and its position kept, goes to a worker that carries on from where the window left off. Nothing is read twice. opened() takes over the job of the old false return, so setPath can still refuse a folder that can't be entered before it changes anything.

The handle lives inside a private Directory struct. That keeps DIR and QDirIterator out of the header and lets each platform keep its own state. On Unix, calling hasExpired on every entry would cost more than the readdir call itself, so I check the clock and the cancelled_ flag once every 64 names. On the QDirIterator path I check before each next(), because that path is not the one that carries the load. Once readdir returns null, ended_ is set, so a later readUntil call returns true right away. A directory that never opened also reports as done, which means readUntil never has to guess. A cancelled read returns false, the same as an expired deadline. Its caller is expected to drop the reading, and the destructor closes the DIR. ReadFolder stays as a thin wrapper: open, read with QDeadlineTimer::Forever, then takeSorted. Other callers keep their current behaviour.

The patterns are copied into a std::optional when the object is built, so the worker never touches the FileList's pattern set while the window is still running. Sorting stays in takeSorted. Sorting can't start until every name is in, and doing it once at the end keeps it off the per-slice path. The worker probably also gets to do it there.

Other code has to change with this. FolderList needs a pending reading, a budget it can set, a way to show the results late, and a refresh that leaves alone a folder still being read. FileList needs a pending state so it shows an empty list and then fills it in. A BackgroundFolderReading wrapper has to own the worker and deliver the names back on the window thread. I still need to check that cancellation on leaving a folder really reaches cancelled_ through that wrapper.

Tests should cover several things. ReadFolder must return the same sorted lists as before, and null for a folder that can't be entered. A deadline that has already expired must leave the read resumable, and stepping it to the end must give the full set with nothing repeated. Hidden names must still be skipped, and files must still be filtered by the patterns. A benchmark that browses into a million files should record the longest frame the window goes without handling events.